The routine that splits text into display units decides which characters to spell by their code, and it does so in two separate places. ASCII goes through hand-written checks, and anything from 0x80 up goes through a long switch over character categories. The rule exists twice, and its explanatory comment covers only half of it. I want one stated rule for which characters are shown by code, and one for display width. Every output must stay the same: spellings, widths and unit boundaries, for valid and invalid input alike.

Today `units_of` checks how long a valid UTF-8 prefix is at each position. A byte that starts nothing valid becomes its own unit, spelled `\xNN` through a separate `unsigned char` pointer. Newline, tab and carriage return get their backslash letters. Other C0 controls and 0x7F get `\xNN`. Everything else below 0x80 simply gets width 1. Only at 0x80 and above does it ask ICU for the category. Control, format, space-separator, line and paragraph separators, unassigned, surrogate and private-use characters get `\uXXXX` or `\UXXXXXXXX`. Non-spacing and enclosing marks get width 0, and the rest get 1 or 2 from `is_wide`.

The split is not a real difference in the rule. It only comes from the ASCII shortcut. I plan to name the set of spelled categories once, as a mask over the ICU general-category bits, and test every code point against it with `U_GET_GC_MASK`. Width then becomes one expression: zero for Mn and Me, otherwise 1 or 2 from `is_wide`. Keeping the switch and just widening it to all code points would still list the categories as scattered case labels. A single constant with its comment above it says the rule in one place. I also want to fold the handling of `next`. It defaults to `i + 1` and is reset to `i` only when a valid code point is decoded. That removes the special assignment in the invalid branch and the raw pointer.

Several edge cases matter once ASCII passes through the category test. The plain space is itself in Zs, so it has to be excluded explicitly, or every space would turn into `\u0020`. The C0 controls and DEL are in Cc too. Their branches come before the mask test, so they keep their `\xNN` and `\n`/`\t`/`\r` forms rather than switching to `\u00NN`. Printable ASCII falls in letter, digit, punctuation or symbol categories, none of which is in the mask, so it still ends up with width 1. Probably `is_wide` returns false for all of it, but that is worth confirming. C1 controls, no-break space, zero-width space and the byte order mark keep their `\u` spelling. Surrogates should not come out of well-formed UTF-8, but the category stays in the set as before. `is_wide` was given an `std::int32_t` and will now get a `UChar32`. These are probably the same type, but I should check that the call still resolves the same way.

Nothing else has to change with this. The `Unit` layout, `spelled_text`, and the rule that a spelled unit's width equals the length of its spelling all stay as they are. The argument parsing and JSON member conversion being tidied elsewhere are independent of this function.

A test should pin the behaviour down, since this is meant to change nothing visible. It should cover a plain space (width 1, not spelled), tab and DEL (`\t`, `\x7f`), and a lone 0xFF byte (`\xff`, one byte long). It should also cover U+0085, U+00A0, U+200B and U+FEFF, each spelled with `\u` and four hex digits. A supplementary private-use character should use the `\U` form with eight digits. A combining accent should have width 0, and a CJK ideograph width 2. Each unit's begin and end should match the byte offsets.